The device messages that the I/O layer hands to the application carry their kind as a bare unsigned number: 1 for connected, 2 for disconnected, 3 for a command line. The device's identifying string sits in a field called `identity`, and watch states are compared as bare integers such as 5. Tests and callers are full of these unexplained numbers, which are easy to get wrong and hard to read. The message kinds and watch states should have names, and the device identifier should be called a key. Every test and helper should read in those terms, with no change in behaviour.

Today `DeviceIncomingMessage` exposes `type` as a `uint32_t`. The end-to-end tests for the device I/O manager pass that raw number straight into `ManagerOnWindow::WaitFor` and `CountOf`. A call like `m.WaitFor(1, port)` waits for a connect on a port, and `m.WaitFor(2, port)` waits for a disconnect. The same tests read `messages[0].identity` to check the device key. Elsewhere, a handler checks `m.type == 3` for a command line, and `watch->State()` is compared against 5 for the failed state. None of these numbers say what they mean. Someone reading `EXPECT_EQ(5u, m.CountOf(2, silentPort))` has to know that the 2 is the message kind and the 5 is a count, and that kind of mix-up is easy to make.

The root of it is that the message type and the watch state are plain integers in the shared types. I am introducing scoped enumerations instead: `DeviceMessageType` with `Connected`, `Disconnected` and `Command`, and `WatchState` with at least `Failed`. I am also renaming the `identity` field to `key`. Tests already call the same string `Key`, and the manager's requests, such as `SetLeds(Key, ...)`, take it as a key. A scoped enum matters here because it stops a count and a type from being swapped silently. With `WaitFor` and `CountOf` taking `DeviceMessageType`, passing a literal 1 no longer compiles, so the compiler finds every call site that still uses a number. I considered plain named constants on the existing integer field, but they would leave the implicit conversions in place and the confusion would quietly return.

The change is wide, and the compiler drives most of it. In this test file, every `WaitFor(1, …)` becomes `WaitFor(DeviceMessageType::Connected, …)` and every `WaitFor(2, …)` becomes `Disconnected`. The same goes for `CountOf`. The comparison `EXPECT_EQ(2u, gone.type)` becomes a comparison against the enumerator, and `.identity` becomes `.key`. The third argument of `WaitFor(…, port, 2)` is an occurrence count, not a type, so it stays an integer. I have to keep that distinction clear while editing.

The `ManagerOnWindow` helper itself needs its signatures changed wherever it lives. So does the `WatchOnPort::CountOf` helper in the serial-watch tests, and the plugin test's `Message` factory, which builds messages from a type. The connect and disconnect helpers in the plugin test then pass the enumerators. The serial-watch tests also compare `State()` against `WatchState::Failed` instead of 5. The production code that sets `type`, fills the key, and dispatches on the type needs the same treatment. I will leave that to the compiler errors and then review it, since I must check that each old numeric case maps to the right enumerator. One line in `ConnectAndSleep` gets longer with the enumerator spelled out, so I will wrap it.

An unused `ScopedLogHook` helper sits in the stop and shutdown test file, and I am removing it while I am in there. Before deleting it I will confirm that nothing in that file still constructs it.

There is no new behaviour to test. The existing suites are the check: connect, unplug and replug, retry after a lost identity, giving up on silent devices after five opens, legacy filter switching, shutdown LED lines, and the retry-wait cases. If they pass unchanged apart from spelling, every message kind maps to the same value it had before. The counts in assertions such as `EXPECT_EQ(5u, m.CountOf(DeviceMessageType::Disconnected, silentPort))` and `EXPECT_EQ(1u, m.CountOf(DeviceMessageType::Disconnected, port))` must stay exactly as they are. That guards against a swapped enumerator slipping through.